Several player tests repeat the same start-up: write the claim, start the game, wait until it shows, play from the menus, then wait for the quest banner. Each copy spells out the exact banner text, and they will drift apart. The jump-out-of-a-hole test should share one start-up path that reports clearly when play never begins.

In the hole test, and in the ladder-stack and hanging-ladder tests beside it, each body calls writeClaim and startShownGame. It then runs waitUntilShown and playFromTheMenus under ASSERT_TRUE and waits up to 60s for the log line "Showed banner banner_quest quest_full_pack". I want that sequence in one place in PlayerTest, as playTheClaim(claim, more), which hands the extra arguments on to startShownGame.

A helper cannot use ASSERT_TRUE to stop the test it is called from. So it records the failure with ADD_FAILURE, including failureText(), and returns a null pointer. Each caller still needs ASSERT_TRUE(running) before it dereferences the pointer. The helper should match the banner by the "Showed banner banner_quest " prefix so it suits any quest's claim. That is a little looser, but the claims here are all q_full_pack. The test should still fail clearly, with the failure text, when play never begins.